Two kinds of odd ADIF field are mishandled on import. A field whose tag is longer than any real tag is not taken as a field at all. The reader then drops it and goes on through the value's bytes, so anything in that value that looks like a field, such as a "<CALL:...>", can be read as data. A field whose declared length is too big to hold as a number (like 1e999) makes the length conversion fail outright. Overlong tags should be skipped by their declared length like any unknown field. An unusable length should be reported so the import can refuse the file.

Today the leerHasta lambda in LeerCampoADIF scans up to kMaxNombre characters of a part. If no closing sign has come by then, it returns 0, which is treated as "no field here", and the loop goes round again. For a tag that is simply long, that is wrong. The reader abandons the field before it has seen the length, so it cannot pass over the value. It then goes on reading right after the tag text, and anything inside the value that looks like a field can be picked up. The length step has a separate weakness: Longitud(largo) is called bare, so a digit string that overflows raises a vb::Error out of the reader.

For the tag I add a third argument to leerHasta that lets the scan run past kMaxNombre. The stored part is still capped. Appends are clipped to what is left of kMaxNombre, and the single-character append for a non-closing ':' is guarded the same way, so memory stays bounded. The length and type parts keep the old limit, which is right because a length of unbounded size is no field. Once the tag is closed, a stored tag of kMaxNombre bytes or more means it was overlong. I empty it, so the field carries an empty tag while its length is still read and its value consumed as usual. The header comment should say that such a tag is read to its end and given empty. An empty tag probably matches nothing in the importer's tag table, but that needs a look.

For the length I catch vb::Error around Longitud. Only ErrOverflow is handled; any other error is rethrown so it is not hidden. On overflow I store the raw text in a new CampoADIF member, largoNoValido, and return the field without reading a value. The importer can then refuse the file with a clear cause instead of guessing how many bytes to skip, since any skip would be arbitrary. The member must be truncated at the start of each field along with tag and valor, or a stale value would carry over into the next field.

The slow path is the one I change for long tags. The fast path taken when rapido is nonzero probably has its own handling of long tags, and it still needs a look to see that it agrees. A tag cut across a buffer refill goes through leerHasta's loop several times, so the cap has to hold across appends, and that is why the clip uses parte->size() and not n.

Tests should check several cases. A tag well past kMaxNombre, whose value holds a field-like text, must yield one empty-tagged field, and the next real field must follow. A long tag that spans a buffer boundary must behave the same. A tag just under the limit must be kept intact. A length of 1e999 must give largoNoValido set with an empty value. The field read after such a length must not carry it over.